When two circles of position of the same colour are drawn one after another on the globe, their segments run together into one Lines step. The window then draws them as one polyline, joining the end of one circle to the start of the next. Each circle should be its own polyline, even when it sits next to another circle of the same colour.

Right now GlobeScene::segment extends the last step when that step is a Lines step of the same colour. Only otherwise does it open a new step. That merging exists so that runs of one colour need fewer draw calls. But DrawCircleOfPosition emits each circle's segments with no marker between circles. Two circles in the same colour therefore land in one step, and the test's circle count sees one circle where there are two. I could give each circle a slightly different colour, or add a per-circle key to SceneStep. Both are hacks or widen the step struct. Instead I'll add a one-shot flag. breakRun() sets it, segment() honours it by opening a new Lines step and then clears it, and clear() resets it. Because the flag lives in the scene, GlobeScene becomes a class with the flag kept private.

DrawCircleOfPosition calls breakRun() before its first segment. Ordinary same-colour segments elsewhere keep merging as before. A break requested before a disc or point is harmless, because a non-Lines step already forces a new step. The test should give the already included second sight its own GHA, declination and Ho, then expect two circles instead of one.